Our code spells string literals with the old QStringLiteral macro everywhere: in the TTY logger tests, the system-log logger tests, the benchmarks, the defaults and application-folder code, and the test helpers. The codebase targets a Qt version that offers the u"..."_s literal from Qt::StringLiterals, which is shorter and is the style Qt now recommends. We want every such literal moved to that modern spelling so the sources read consistently. The strings themselves, and therefore every test expectation and every path or message the application builds, must stay exactly as they are.

Right now the TTY logger test file builds every QString literal with QStringLiteral. This covers the text passed to the local record() helper, the "thread" name in the record's thread info, the process name "Lexicarta" given to QLXTTYLogger::Terminal, and the "tagged" tag used both in a colour rule and in a record. The macro works. It is just wordy, and it makes lines such as the tagged record in AnExactContextRuleBeatsTheLatestAnyContextRule longer than they need to be. The same pattern runs through the benchmarks, the system-log logger tests, Defaults, ApplicationFolders and the test support code. So I am treating this as a sweep across the project, not a fix to one file.

The replacement is the u"..."_s literal. Like the macro, it produces a QString from UTF-16 data known at compile time, so the values handed to logMessage, setForegroundColor and the Terminal constructor stay the same. For that reason I expect the byte-exact expectations to hold unchanged: the ANSI escape sequences, the "2014-06-04 ... Lexicarta[512:1a03]" prefixes and "<abc>\n" from the formatter test. Another literal form, such as QLatin1StringView or a bare u"" pointer, would change the argument types. Overload resolution on setForegroundColor might then pick a different overload, since it accepts either a flag plus context or a tag string. The _s literal gives a QString outright, so the tag overload is still chosen just as it was with QStringLiteral.

Each translation unit needs "using namespace Qt::StringLiterals;" before the literals are used. In this test file I put it at file scope, after the gtest include and before the anonymous namespace, so record() and the fixture both see it. This has to match in every file I touch. In the test support header, the default argument of load() uses the literal, so the directive has to appear before that declaration. I am adding it at file scope in that header too. That spreads the namespace to everything that includes it, which is acceptable for test code but worth keeping in mind. Library sources such as Defaults and ApplicationFolders get their own directive inside the .cpp, outside the lexi namespace.

There are a few edge cases to watch. The string "ends with newline\n" keeps its escaped newline, and the logger's handling of a trailing newline has to stay the same. The expected output still shows a single "\n" after that line. In the system-log tests, "e \u00e9" relies on the universal character name turning into UTF-16 inside a u"" literal, and the expected UTF-8 bytes "\xc3\xa9" have to stay the same. Empty QString() arguments and the default {} tag parameter are not literals, so I leave them alone.

I need to confirm that the minimum Qt version the build requires actually provides Qt::StringLiterals and operator""_s. It arrived in Qt 6.4, so I should check the project's Qt requirement before relying on it. I also need to search the project for any QStringLiteral uses I have not reached yet, so the conversion ends up complete and not half-done.

No new behaviour needs testing. The existing tests are the check: WritesThePlainLine, DefaultColoursMarkErrorsAndWarnings, AnExactContextRuleBeatsTheLatestAnyContextRule, the formatter test and the system-log level mapping should all pass with their expected bytes untouched. The benchmarks only need to build and run. The loggerName comparison against "cocoa.lumberjack.aslLogger" also keeps working, because the literal is still a QString compared against a QString.